The analysis session sends two signals for every assignment: willChange before the value is stored and changed after. Subscribers have to juggle both, and anything reading the session during willChange still sees the old value, the old report included. We want a single notification that fires after the store, so a subscriber always reads the new value from the getter. Equal assignments should still be announced, and the per-operation order should stay fixed, because the workspace relies on it to save records. The tests should pin this timing down and stop repeating shared sample data.

Today every published property assignment emits willChange(property), stores the value, then emits changed(property), and equal values are announced too. The session test checks this timing. It connects to willChange and records the old cutoffs followed by the new ones, while changed records the new cutoffs twice. It also checks that at announcement time the report still carries the previous 0.04 VLF/LF cutoff. The shared AnnouncementRecorder listens to both signals and verifies that every announcement is immediately followed by a matching store notice.

I want to drop willChange from the session and keep only changed, emitted after the store. The header comment has to say that instead: store first, then notify, so subscribers read through the getters. I could keep willChange and simply stop relying on it. But two signals per assignment is the complexity I'm trying to remove, and the pairing check in the recorder exists only because of it. With one signal, the recorder just appends each Property it receives. announced() returns the list, and count() becomes a plain std::count. analyses() still counts report announcements, and each run still publishes exactly one report.

I'll rename the test to AnnouncementComesAfterTheStore. It should pin three things. Two setBandCutoffs calls with the same value produce two bandCutoffs notifications, both seeing the new value. The report notification sees the report already rebuilt with the 0.05 cutoff. The final report carries the new cutoffs. The "before" snapshot is no longer needed. Any other subscribers in the project that used willChange to capture old values, such as workspace saving, probably need a look. The fixed assignment order still has to hold for them.

While I'm in the test support header, I'll move restingSeries and breathingAt there. Several test files each define their own copy, so I'll make them inline in the session_test namespace. The header will need cmath and the respiration metrics model. Each test file then takes them with using-declarations, including the RR file writing test, which gains an include of the session test support header.